In the simulator, a host thread that stands for a device at work, such as the GPU rendering a batch, raises its completion interrupt only when the host finishes the work. The simulated clocks can jump ahead in the meantime, so a firmware task that waits for the interrupt with a short delay sees ticks go by that the real hardware would never show, and timing becomes host-dependent. A device needs a way to say up front that an interrupt is coming, so that time waits for it. Ending work without raising anything must also be possible.

Right now vSimRaiseInterrupt takes the queue lock inside a region, waits for room, and pushes the request while bumping `outstanding`. interrupts_outstanding() reports whether anything is raised and not finished, or waiting in the kernel, and the idle task reads that to decide whether the clock may jump. Between a device starting work and calling raise, nothing is counted, so the idle task sees an empty system and lets time skip to the next deadline. That gap is what the GPU worker hits when the host takes a while to rasterise.

I'll add a second counter, `announced`, that interrupts_outstanding() checks alongside the other two, and expose vSimAnnounceInterrupt to increment it and vSimRaiseAnnouncedInterrupt to raise and decrement it. The decrement has to happen under queue_lock after the request is queued and `outstanding` is bumped. If it happened before, the idle task could briefly see both at zero and jump. If it happened after the ISR had run, it would not be harmless: the idle task that the ISR wakes would still see the interrupt as announced rather than raised. So I'll fold the body into one raise_request that takes a was_announced flag. Plain raise keeps its early return for a null ISR. The announced form accepts null, which means the work ended without an interrupt: it skips the wait for room and the push, but still ends the announcement. I considered simply counting announced items into `outstanding`, but the interrupt thread decrements that on completion, and the null case would then need special handling there as well.

As for edge cases, reset_interrupts clears `announced` along with the others, so a device may finish work it announced to a scheduler that has since ended. That is why the decrement saturates at zero using a CAS loop rather than a bare fetch_sub. When `stopping` is set, the request is dropped, but the announcement must still end. The GPU submit path announces only when delivery is Rtos and records that on the batch, so that complete() knows whether to use the announced raise, passing a null ISR if delivery changed in the meantime.

A test should announce, start a host thread that sleeps for tens of milliseconds and then raises an announced ISR that records xTaskGetTickCountFromISR, and have the task loop on vTaskDelay(1) until the ISR has run. The ISR tick should equal the starting tick, and the task should wake exactly one tick later. This pins down that time doesn't advance while the host works.